When "Продолжить" is pressed with a list chosen, FriendsList::OpenChosen always reports true, even when the controller refuses the load because it is busy. Callers cannot tell that nothing is coming and may wait for songs that never arrive. OpenChosen and OpenList should report whether the controller actually took the request. Returning false when nothing is chosen should stay as it is.

At present OpenChosen returns false when tag_ is 0. Otherwise it calls OpenList and returns true unconditionally. OpenList is void and ignores the result of controller_.LoadPage. The task says the controller can refuse while busy, and LoadPage evidently returns a bool, so that information is being thrown away. I'll make OpenList return bool, capture LoadPage's result in each of the three cases, and return it. OpenChosen then just forwards that value.

ListTitle still gets set in every branch, even when the load is refused. That ordering stays as it is: for kFriend the title is set after LoadPage, for kOwn and kGroup before it. I'll note in a comment that the title changes regardless. The header declaration of OpenList has to become bool, and the OpenChosen comment should explain what true means. Any other callers of OpenList that relied on a void return still need a look, though ignoring a bool compiles fine.

A test should pin down three things. With nothing chosen, OpenChosen returns false and the controller is never asked. With a busy controller, OpenChosen and OpenList return false for kOwn, kFriend and kGroup alike. With an idle controller they return true and the handler receives the songs.